Two test files each keep their own copy of the code that breaks what was heard from an indexed test stream into runs of consecutive frame indices, skipping silence. The copies are nearly identical but already differ: one can compare runs for equality and the other cannot. They should share one definition, so that every test reads playback the same way.

Today one test file (the one built around PulseServer) declares a Span with first and last plus a heardRuns that walks stereo sample pairs. It skips pairs where both channels are zero, decodes the rest with frameIndex, and extends the last run when the index follows on, or starts a new run otherwise. The device test file has the same loop and the same struct, but its Span also defaults operator==. Both copies rely on frameIndex from this shared header, so the header is the natural home for them. I'll move them in as inline definitions with the defaulted equality kept, since it costs the Pulse tests nothing and the device tests need it. I'll add includes for vector and for memory, which the existing indexSource already needs for unique_ptr.

Both local copies then have to go, or the names clash once the header is included. The Pulse file's describe still takes a vector of Span and should pick up the shared type unchanged. Behaviour stays the same: a trailing odd sample is ignored by the i + 1 < size bound. Frame 0 encodes as left 1 and right 1, so it is never taken for silence. The existing tests already exercise this code, and they should pass unchanged.